When the analysis is handed a playlist instead of a video file, the media library opens it and goes on to read the files and addresses the playlist names. That reaches well beyond the one file the user asked about. A playlist should be refused before the library is called, and reported as not readable with a plain reason saying it is a playlist, not a video file. Other files must be analyzed as before.

Today AnalyzeMedia refuses a path only when it is not valid UTF-8, with NameNotText. Every other path goes to the library, which follows a playlist's entries. I plan to check the file's first bytes before the library call and right after the name check, using the playlist detection in process/playlist.h (IsPlaylist and PlaylistProbeBytes). When it matches, I return NotReadable with PlaylistReason. I won't judge by file extension, because a renamed playlist would get past that. I also can't wait for the library's own Format field, because by then the library has already opened the file.

The probe has to stay careful. I stat the path first and only open a regular file, so a device is never opened. I open with O_NONBLOCK and O_CLOEXEC. If a FIFO is swapped in between the stat and the open, the read gets no bytes and the probe doesn't hang. A stat, open or read that fails returns false, so the library then reports the problem in its usual way. A negative read count becomes an empty buffer. The header comment describing AnalyzeMedia needs to mention the new refusal and its reason text. Tests should pin down three things: a playlist, even without its usual extension, gives NotReadable with PlaylistReason and makes no library call; an ordinary video still runs through the full call sequence; and a FIFO or device path returns promptly rather than being probed as a playlist.